Today the network parameters window creates the device settings window, fills it when a device button is pressed, and shuts it down together with itself at program end. The two windows should not own each other. Pressing a device button should only say which device was chosen and whether it is already listed, so the application can open and fill the settings window and manage both windows' lifetimes.

MappingModules currently holds a unique_ptr to CANopenDeviceSetting and builds it lazily in deviceSettings(), passing m_config and *this. CommButt_Click opens it directly. For a known device it fills ModuleIDText from NodeID at the found slot, GardingTimeText from GuardTime, and the TxPDO grid. unloadWithDeviceSettings() hides both windows at exit. This ties the network window to the settings window. Probably the settings window also reaches back into MappingModules through that reference.

I will drop the member, deviceSettings(), unloadWithDeviceSettings() and the forward declaration. CommButt_Click will emit a deviceSettingsRequested signal carrying the device index and the known slot, or -1 for a new device. The application object will own the settings window. It reads DeviceNumber through a callback and hides or shows the network window on loaded and unloaded. The filling code I am removing has to reappear wherever the signal is handled. Also the network window must stay on screen when fitToPicture grows it.

The tests have to build the windows through the application. They should pin down a few cases:
- the gateway button (index 0) does nothing;
- a known device hides the network window and shows the model's ID, guarding time and grid rows;
- a new device shows nothing;
- Exit brings the network window back.